The lock file beside each keyed file is handled in several places, and each does it its own way. Its ".lck" path is spelled out separately in the hold code, the open code and a test helper. The waits for the whole-file lock and for the open share live in different files. I want one place that owns the lock file, so its naming, opening and waiting stay consistent everywhere.

Today keyed_file_open defines LockFilePath and also keeps the pause constants and TakeOpenShareWaiting. KeyedFile::Impl::Lock calls runtime::RetryWhile itself, retrying on kFileLocked for seconds * kMicrosPerSecond with kLockPauseMicros. The hold code has a private LockFileOf that builds path + ".lck" a second time, and a test helper builds it a third time. Anything that wants the path has to include keyed_file_open or keyed_file. I'll move the path, the opening and both waits into a lock_file unit that the others include. Lock then calls LockWholeFileWaiting(env_, *lock_file_, seconds). I keep the reading of its result: kFileSystemError goes to FailLockFile, any other failure to LockedByAnotherStation. WriteVersionOf is moving to file_header in the same sweep, so the includes and the ErrorReport comment need updating too.

One thing to keep straight: the open-side OpenLockFile still adds the ErrorReport sentence, and the lock_file one returns only the code and the OS error. The test helper should go through FileHold::Take so it stops building the path itself. Tests should pin down that Lock still times out with LockedByAnotherStation against a holder. They should also check that a held share is still seen by IsOpenByAnotherStation.